When the host renames or reorganises the teams mid-game, phones that are already seated keep their old team index. That index now points at a different team or at none, so players quietly land on the wrong side. Changing the teams should keep each player's seat and points but have everyone pick a team again from the new list.

Today `setTeams` only stores the new names and emits `playersChanged`. Each seated player keeps whatever team index they had. So after a rename, index 0 names a different team. After a shrink, `countsByTeam` puts the players of a removed team in the "without one" slot while everyone else stays where they were. Remapping by name would be fragile and wrong whenever teams are renamed. I'd rather reset every player's team to -1, keep seat and points, and let each phone choose again. A no-op guard for identical names avoids disrupting everyone when the host re-applies the same list. In team turns, a player without a team gets NotYourTurn until they choose.

A `chooseTeam` entry point accepts a team only from a player without one and only within range. This stops hopping to whichever team has the turn. The room announces the reset through a new `teamsChanged` signal, which the link relays to every seated phone. The link also needs a "team" message handler. Tests should pin down several things: identical teams change nothing; new teams clear every player's team but keep points; answers don't count without a team; out-of-range or second choices are refused. The existing counting test now expects everyone to be teamless after setTeams.